Sources and tests for the plot window include headers by bare names such as "frmgraficos.h" and "platform/printer.h". This only builds when each folder is on the include path, and it hides which library or test helper a header belongs to. Includes should name the whole path from the project root.

Today this test, which fills a composition surface to the frame's size for "Copy" and prints it on one A4 page for "&Print", pulls in frmgraficos.h, the platform headers, graph_fixture.h and open_window.h by short names. Those names resolve only because the build adds both the plot source folder and the tests/desktop/plot folder to the include path. A bare name like "open_window.h" says nothing about whether it is program code or a test helper. It could also collide with another header of the same name once more folders are added.

I qualify every project include from the root. Program headers become "plot/…" and "plot/platform/…", and test helpers become "tests/desktop/plot/…". I do the same across the other plot sources, platform widgets and tests so no file still relies on the old paths. The build's include directories probably need to become just the project root. That still needs a look. A clean build of the plot library and the desktop tests is what pins this down.